When a unit's EEPROM is erased, the chip has to be re-plugged so it comes back in ROM mode. Today that always means an operator physically unplugging and replugging it, which stalls unattended or multi-unit runs. We want the station to be able to cut and restore the chip's USB port power itself, either on request or automatically when possible. When that power re-plug fails, the run should end with its own distinct exit code and a clear message, and each unit's result should record how the re-plug was done.

Right now UnitHooks carries only on_replug_wait and replug_timeout. After the erase, the code waits for the chip to reappear and, if it doesn't, sets replug_timed_out and exits with kTimeout. The re-plug is assumed to be done by hand. The port-power machinery lives in station/port_power.h, so I can take a ReplugMode and a PowerReplugger from there. I won't reimplement power switching here. I'll pass a non-owned pointer, which also lets a test inject a fake replugger.

The modes need clear rules. kOperator keeps today's behaviour and stays the default. With `power`, a missing power_replug is a failure and must not quietly fall back to the operator. With `auto`, a missing replugger means the operator re-plugs, and on_power explains why, once per port. To power-cycle the right port and notice where the chip re-enumerates, I need the whole bus (HidBackend, forward-declared) and the chip's USB device path. When those are null or empty, they fall back to the dialog's backend and the port of the chip it lists. A failed power re-plug is not a timeout, so it gets its own Exit value, kPowerReplugFailed = 26, and a power_replug_failed flag on UnitResult. A `replug` string records "operator", "power", or "" when no re-plug happened, so reports show which path ran.

Other places need updates too. The CLI parsing probably feeds these hooks, the exit-code mapping and report output need checking, and the run loop has to honour the mode. Tests should cover these cases. `power` without a replugger gives exit 26 and power_replug_failed. `auto` without one falls back to the operator with a single on_power line per port. A successful power cycle sets replug to "power". No erase leaves replug empty.